Verify logs the details of a comparison but never states plainly whether the cartridge matched the file, so the user has to read the detail lines to learn the outcome. Verify should end with one clear verdict line saying the cartridge matches or differs from the file. The tests for backup, verify and flash should expect the identity lines as they now appear in the log window.

Right now a verify that passes logs "Verifying 'game.ngp'", any notes such as "No differences found, but cart was larger than file", and then the file's identity lines. A verify that fails ends on the mismatch and failure lines plus the timing line. No line gives the result in plain words. I want a single verdict line. After a passing walk it reads "The cartridge matches the file." and the identity follows it. After a walk that found a difference it reads "The cartridge differs from the file." When nothing was compared, as with no cartridge inserted, no verdict line appears at all. Any explanation, for example the shorter "Not compared: N bytes past the cart's end.", comes after the verdict and not before it.

In this USB jobs test, the verify expectation gains the matches line just before the identity. The identity helper changes from identityOf to windowIdentityOf everywhere, for backup, verify and the flash-then-check path. My guess is that the window's log and the log file now record identity differently, and these tests check what the window shows. The tests should pin down where the verdict sits: after the timing or notes line and ahead of the identity lines. They should also check that the flash log still carries 10 lines before the identity.